The auto-saved game file is incomplete. After the computer plays, nothing writes the file, and it is not written at all while the status window is closed, so a user who closed that window can lose the game. The file should be written once after every move that hands the turn to the human, with or without the status window, so that it always holds the whole game.

At present `human_turn` returns early when `open_status_pane()` gives nothing or when `Option_dfsk` is already selected. In either case the `save_sgf_auto` call at its end never runs. `computer_turn` ends with `play_full` and `show_out_ME` and never reaches `human_turn`, so the computer's last move is missing from the file. `play_full` also clears only `computer_may_move`, not `auto_saved_this_turn`. Whether anything else resets that guard between moves still needs a look, but tying the reset to `play_full` makes it certain that any played move makes the file stale. I will split `human_turn` so that selecting `Option_dfsk` stays conditional on an open pane that is not yet selected, while the save depends only on `auto_saved_this_turn`. Keeping that guard, and not saving unconditionally, means repeated calls within one turn write only once.

`computer_turn` then calls `human_turn` right after showing the move, as the other paths that hand the human the turn probably already do. The computer-turn test that expected `auto_saved_this_turn` to stay 0 must change: after the computer's move, the flag should now read -1, which is probably the value the save path leaves. A test should also confirm that the save happens with no status pane open.